On the command line, without --format, the ending of -o does not choose the output format, unlike export from the results window. A name ending in another format's extension (.kmz, .dbf, or .kml under --format csv) is not refused either. The run should follow the ending or fail with a clear message.

Today ReadFormat sets o.format only when --format is given. Otherwise it keeps whatever default Options carries, so `-o out.kml` alone does not produce KML. The window's export already derives the format from the chosen path with FormatOfPath. I want the command line to do the same: use --format when given, and FormatOfPath(o.output) when not. That assumes o.output is filled before ReadFormat runs, which probably means ReadPositional runs first; that still needs a look. It also needs a look what FormatOfPath returns for an empty output.

Inferring the format is not enough on its own. An ending that belongs to another format, or to a file we never write whole such as .dbf beside a .shp, must not quietly become CSV. I'll add a helper, ForeignEnding, shared with the window, and raise a UsageError that quotes the path and asks for the format's own ending. It goes after the existing shp check, so that check's message still comes first for shp.

Tests should cover `-o x.kml` without --format giving KML, `--format csv -o x.kml` being refused, and `-o x.kmz` being refused.